The POD viewer window can be reached through a global pointer, MF_POD, even though the tools subsystem already owns the window. Drop that global so the owner is the only way to reach the viewer. The tests should then find the window through the owner, without a global.

Today the header declares `extern TMF_POD* MF_POD`, and the source file defines it. `ToolsSubsystem::podViewer()` lazily creates the window into `podViewer_` and also assigns `MF_POD`. The destructor of `TMF_POD` resets the global when it points at itself. So there are two handles to one object, and the global has to be kept in step by hand in two places. The unique_ptr in the subsystem is already the real owner, so the global adds nothing but a chance to dangle. I remove the declaration and the definition, drop the assignment in `podViewer()`, and turn the destructor into `= default`. The window's objectName stays "MF_POD", so the header comment names the class first and the object second.

The tests read `MF_POD` to check visibility, title and size without forcing creation. One of them checks `!MF_POD || !MF_POD->isVisible()` after an error. For that case they need a non-creating lookup, so the fixture calls `tools().existingPodViewer()`. That accessor has to exist on `ToolsSubsystem`, and it returns nullptr until the window is first needed. Other readers of `MF_POD` elsewhere in the project probably still need to be found and switched over.